When the window fails to handle a received bus telegram, every later telegram fails the same way, and the user gets one error message after another until the link is dropped by hand. A failing telegram should instead end the link, just as a read error does. The error should be written once to the code log and to the window's log list, so the normal reconnect can take over. If sending a pending request from the main thread fails, that should also be logged, not shown as a message. Code that does not throw should behave as before.

Today the receive loop in TcpThreadRun passes each telegram to the main thread through HandOverAndWait and then keeps reading. The queued lambda catches a std::exception from the work and hands it to TessApplication::HandleException. So the receive thread never learns that anything went wrong. If TranslateData throws because of a bad state in the window, the next telegram throws again, and the user sees a report for each one. Any exception that is not a std::exception is not caught at all in that lambda.

I want the worker to decide what happens, so HandOverAndWait will return the error message as a QString, empty when the work ran cleanly. In the lambda I catch std::exception through exceptionMessage, and everything else with a catch-all. An empty message becomes "?" so that an error is never mistaken for success. The message is stored in FHandError under FLock. Clearing FHandError when a ticket is posted keeps an old error from leaking into a later hand-over. After the wait, I return FHandError only when FHandDone reached the ticket. A cancelled hand-over, or the early return when the thread is not running or is terminating, yields an empty string, because the work never ran. Reading the field while still holding the wait's lock keeps this consistent.

In the telegram path, a non-empty error is sent to CodeLog, added to dmCStuff's log list when dmCStuff exists, and then ends the link with ResetConnectionOf(epoch) followed by a return. That matches what the existing catch does for read errors. I chose this over keeping HandleException with a flag to suppress repeat messages, because ending the link also stops the flood at its source. For the SendDS hand-over, I only log the error and keep the link: a failed send is not evidence that the incoming stream is broken. Alongside this, I add a ConnectPending query under FLock on FConnectTasks. The header declares it as true while a SetConnection connect has not yet ended, and the window side probably needs it to tell "still connecting" from "down".

Tests should check the following. A TranslateData that throws leads to exactly one log entry and a connection reset, with no further translation after that. A non-std throw is reported as "?". A clean hand-over after a failed one returns empty. A cancelled hand-over returns empty. A throwing SendDS is logged while the link stays up.